The two places that write a file through ArquivoEscrita, the replace-via-temporary writer and the key PEM writer, no longer fit with what `concluir()` returns. Its result probably no longer assigns into the write status. Both callers must build again and still report a failure to finish the file with its message, as before.

Both `escrever_substituindo` and `gerar_chave` hold the result of `escrever` in `ok`, a `std::expected<void, std::string>`, and then run `ok = arquivo->concluir()` when the write succeeded. That only works if `concluir` returns exactly that type. It probably now returns a different `expected`, perhaps one that carries a value, so the plain assignment no longer fits. I don't want to change `concluir` itself, because other callers may depend on its new result. I also don't want to cast in a way that could lose the error text.

So in each caller I keep the result of `concluir` in its own local, `concluido`. I call `concluir` only when `ok` holds, and otherwise I seed `concluido` with `ok`'s error. If `concluido` failed, I copy its error back into `ok`, and the existing "Não consegui escrever …" message then covers both failures. When `escrever` has already failed, the error is written back into `ok` unchanged, which does no harm. On success, `ok` stays success and any value from `concluir` is dropped. A test should check that a failure inside `concluir` reaches the caller's message. In the temporary-file path, it should also check that the rename is never attempted in that case.